Names in the code base no longer match the layers they sit in. Readings and set targets, the engine client and its ceiling bookkeeping, and the widget-side ceilings all sit under names that blur one another: one namespace covers both the engine and the record types, and the widget ceilings sit under a namespace of their own apart from the other UI code. The bus window's supply card should refer to each type under its proper layer: records, engine and ui. A reader can then tell at a glance which layer a type belongs to. Behaviour must not change.

The supply card takes readings as supply::Reading and emits setRequested with supply::Target. It shows the line's ceilings through a supply::Client and its supply::CeilingCounts. It keeps its own limits in a panels::Ceilings. The split now planned puts the data types (Reading, Target, fixedPoint, RowMaker, RowWriter) in records. Client, Reply and the ceiling counting (CeilingCounts, CeilingKind, tripOf, refusesSetValue) go in engine. The widget-side Ceilings, HeldCeilings and the unit formatters move into ui. The card uses types from all three groups, so it has to follow the split.

This is a rename only, not a redesign. I could add namespace aliases so the old names keep compiling, but that would keep exactly the ambiguity this is meant to remove. So every use moves to the new name. In the card that covers the two returnPressed lambdas and the parameter of take. It also covers the using-declaration for fixedPoint in showReading, and setCeilings. In showLineCeilings, the fallback becomes engine::CeilingCounts{} and the tooltip becomes ui::Ceilings::fromCounts. The null-client case still shows an empty set of counts, as before.

Other places move with it. The card's header needs its forward declaration of Client moved from supply to engine. Its signal signature must change too. If it didn't, moc-generated code and every connect against setRequested would disagree on the type. The bus window header splits its forward declarations between engine and records, and updates requestSet, onReading, m_client, m_held and the writer members. The ceilings source file moves into ui. Any remaining supply:: or panels:: use elsewhere still needs a search before the build settles it. There is no new behaviour to test. The existing card and ceiling tests should pass unchanged once their namespaces are updated. A check that setRequested still carries the right target for each field would pin down that the signal connections survived.